The updater has no limits that hold against a misbehaving server. The version check can run indefinitely if the server answers slowly but steadily during login or listing. A download is held in memory until it ends, has no size cap, is never given up while it trickles, and is accepted when the connection closes early. It is written straight over the target path, so a failure leaves a broken file there. The installer is also never checked against the release operators' signature. I want every check and download to end within bounds, and only a complete, verified installer to reach the target path.

Right now `checkNewestVersion` only refuses to start while QFtp has commands queued. Nothing bounds the check as a whole. QFtp's own inactivity timeout fires only on silence, and a server that keeps answering slowly is never cut off by it. On the download side, `downloadFile` opens the local path itself with NewOnly|Append. `readyRead` and `downloadProgress` only restart the stall timer, so nothing reads the body until `dlFinished`. There a single `readAll` takes the whole installer into memory and writes it out. The only sanity checks are an empty body and the stall flag `m_bStalled`. A body that stops short of its announced length looks like success.

For the check, I add a single-shot timer that starts in `checkNewestVersion`. It stops on a command error or when the List finishes. On timeout it calls a new `QFtp::abandon(reason)`, which clears the queue and makes the running command fail with my reason. `abandon` does nothing if the head command is already finishing. `isChecking()` follows that timer, so a second check does not queue behind a stuck first one.

For transfers, I read on every `readyRead`, count the bytes, and write them at once to `<local>.part`. The size cap is checked against the running count. I could keep adding booleans next to `m_bStalled`, but a single failure string with `failTransfer` is cleaner. `failTransfer` records the reason, disconnects `errorOccurred` so the abort is not reported as a cancellation, emits the chosen code, and aborts. The stall timeout, the size cap, a write error and a new rate floor all go through it. The rate floor is a repeating timer that compares the bytes received in each window with the minimum rate times the window length. `dlFinished` does one last read for anything still buffered. It then compares the count with the larger of the total reported by `downloadProgress` and the Content-Length header, so a truncated transfer is caught. The local file is replaced by rename only after everything passes. A leftover part file or a link in its place is removed first.

Verification reuses the same transfer path in a second phase. It fetches the remote path plus ".minisig", capped at a small size, into memory and hands it with the part file and the configured key to the minisign helper. If the signature is missing or does not verify, the part file is removed, `installerRejected` is emitted with a reason fit for a message box, and then `downloadFinished(true, …)`. With an empty key, the check logs a warning and installers go straight to the rename. Progress is emitted only during the installer phase.

Server text reaches the log in several places: directory names and QFtp's error string, which carries the server's reply. Since the error string is logged too, I drop the local `printable` and use the shared `QFtpParse::harmless` everywhere. The DTP socket connects through a new `QFtpPI::connectSocket` hook, probably so a test harness can play the server from memory.

Tests should cover:
- a check that ends, with a warning, once the check timeout passes against a slow-but-steady server;
- an oversized body, a stalled transfer and a transfer below the rate floor, each failing with the target file untouched and no part file left;
- a connection that closes short of the announced size being refused;
- an interrupted download reporting `downloadFinished(true, …)`;
- with a key set: a valid signature putting the installer in place, and a bad or missing one emitting `installerRejected` before `downloadFinished(true, …)`.